Mapper 69 (Sunsoft FME-7) games are not supported. The board can put ROM at $6000-$7FFF, or nothing at all, in place of its battery RAM. Saves, save states and snapshots have to keep that RAM while it is hidden. Reads from RAM that is switched off have to return the open bus, as on hardware.

Today the mapper base class assumes cartridge RAM always answers at $6000-$7FFF. The CPU's read_io path copies memory[addr] into the open bus for any address from $6000 up. The state record copies the CPU memory image straight through. The FME-7 breaks both assumptions. It can map a PRG ROM bank there, so the image holds ROM and the real RAM sits elsewhere. It can also disable RAM, so nothing drives the bus. I'll add a prg_ram_off flag that read_io checks, so hardware mode returns the open bus. Fast mode keeps reading the image, because it has no open bus to return.

I'll also add a virtual parked_prg_ram(), which returns null by default. save_state copies its 8 KiB over $6000 when a board holds the RAM aside. Battery files and snapshots probably need the same treatment, and I still have to check them. This is better than making every caller know about FME-7.

Tests should pin two things. Open-bus reads with the flag set must return $5F, the operand's high byte that the dummy read kept. And the RAM must survive a state record, a snapshot and a battery file while ROM is shown.